Project files and their settings can now be UTF-8, or name a legacy code page in an [Encoding] section, but the test project fixture cannot build either case. It always sits at the top of a temporary folder, so paths with characters outside ASCII go untested, and it never writes an encoding value. Tests need to put a project in a named subfolder and to set the code page the project file declares.

The fixture today sets `root` straight from the temporary directory's path and has no way to choose a different folder. The other paths (`projectFile`, `projectFolder` and probably the scripts and table paths) are built from `root` by default member initializers. I want an optional folder name in the constructor, so `root` becomes either the temp path or the temp path plus "/" and that name. For this, `root` has to be set in the constructor's initializer list instead of by its own default initializer. That is correct only if `dir` is declared before `root` and `root` before the members derived from it. The declaration order already gives that, so `projectFile` and the rest still see the right root. The default argument leaves every existing test unchanged. The constructor already calls `create_directories` on the scripts folder, which probably also creates the named parent folder.

I also add a `legacy` string that `writeProjectFile()` writes as [Encoding] LEGACY, but only when it is non-empty. That way, projects without it stay byte-identical and keep reading as Windows-1252. Although `writeIniValue` now re-encodes according to that key, the order of writes does not matter: each write decodes by the key the file already holds and encodes by the key it will hold. Tests should check that a project in a folder such as "Señor" round-trips its paths. They should also check that a file naming a code page decodes with that code page, and that an undecodable file yields the Undecodable outcome rather than being overwritten.